The board rules decide whether a map lays territories out by code, and whether it draws smiley icons. Today they do this with hand-written lists of per-map flags. The command state for the Smilies option keeps its own separate list of the same facts. The two lists can drift apart, and adding a map means editing several places. Each built-in map's smilies behaviour should be stated once, in that map's own entry, and every rule should follow from it.

Right now HasCodeLayout is true for World, Europe, North America and Swamp, or for a map file that has smilies. IsIconMap is true for World, Europe and Swamp, for North America only when g_screenSize is 3, and for a map file with smilies. MapAllowsSmilies, in the command code, uses a negated list of crowded maps and gives North America its own screen-and-width check. The catalogue now holds a row per built-in map with a smilies rule: none, always, or large screen only. So I can replace the flag chains with a small helper that reads the rule of SelectedBuiltinMap(), falling back to kNone when no built-in map is selected. The map-file branch stays the same, gated by IsMapFile() and g_customMapHasSmilies.

HasCodeLayout becomes "rule is not kNone". IsIconMap becomes "kAlways, or kLargeScreen with screen size 3". I'm also adding KeepsCodesWithoutIconRoom for the kLargeScreen case when g_screenSize < 3 or g_screenWidth < 1280. It mirrors the condition under which MapAllowsSmilies refuses smilies, so callers can keep codes while icons don't fit. Note that IsIconMap checks only the screen size, not the width, as before.

The catalogue rows must give North America kLargeScreen, and give World, Europe and Swamp kAlways. No other built-in map currently allows smilies, so none of the others should get kAlways. If any did, HasCodeLayout and IsIconMap would start returning true for it, which would be a behaviour change. Tests should pin HasCodeLayout, IsIconMap and the new predicate per map and screen size, covering the previous North America behaviour and a custom map.